Leaving the Moatkeep screen while the first-launch guide is still demonstrating, with its moles out, is not handled cleanly. Leaving frees the enemy kinds at once, but the guide scene is only dropped later, when the director ends as part of the host screen's teardown. At that point the guide's moles hide and look up kinds that are already gone. Leaving at any moment should end the game cleanly: the host screen is released, no scene is left running, and the next game loads the enemy kinds again.

The guide's hole box shows moles on a timer, and each shown mole depends on its enemy kind when it hides. Leaving, by the back key or by popping the host view controller, releases the loaded enemy kinds immediately. The director, however, lets the running scene go only on its next pass, or when the host screen's end makes it end. The guide therefore outlives the kinds. When its moles are torn down, they hide against data that has already been freed.

The fix belongs in the game's leave and teardown path, which is in other files. Either the kinds must stay alive until the director has really ended, or a mole must not need its kind once leaving has begun. Whichever I choose, the next game must read the kinds afresh. I also need to check that nothing holds the host view controller alive after it is popped, so that its teardown actually runs.

This calls for tests at two levels. At the scene level, a test presses the back key while the guide's moles are out, expects one pop, and expects no running scene after a pass. It also expects that an enemy config can still be found afterwards, which shows the kinds are reloaded. At the app level, in the loopback suite, I drive the real navigation. I open "moatkeep" through the navigator in a key window and wait for the guide. I set the animation interval to 1e6 so the director does not tick on its own, and I run half a second so that `HoleBox::shownEnemies()` is non-empty. Then I pop the view controller without animation.

The test holds only a weak pointer to the popped controller. It pumps the clock in 0.1-second steps until that pointer expires, then checks that the director has no running scene. That pins down both things: the screen is freed, and the director's end ran through the guide's moles without touching freed kinds. The test needs `HoleBox.h` included. While editing the includes, I also put `ClassRegistry.h` and `FileManager.h` in alphabetical order.